Whether the program has begun to end is recorded only inside the UI layer. The shell opener, the help window and the report run all have to depend on the UI just to ask "are we ending?". Meanwhile the signal catcher keeps its own record of the first end signal, and the two are reset separately. The "end has begun" state should live at the system level, next to the signal that asked for it. Code below the UI could then ask without depending on it, and one reset would clear both. Behaviour when a signal arrives should not change.

At present the UI file keeps an Ending struct holding a begun flag, the stop that DoEvents calls, and the stack of open modal loops. BeginProgramEnd sets begun, and ui::ProgramEnding reads it. SetUi with Install::Afresh clears it. Separately, the signal code keeps firstEndSignal as a lock-free atomic. OnEndSignal sets it with a compare-exchange, CatchEndSignals zeroes it, and EndSignal reads it. The shell's OpenWithDefaultProgram, help's ShowTopic, the report run's RunStopped and the signal pipe's BeginEnd all call ui::ProgramEnding. Some of them include the UI header only for that one call.

So the need is about layering and about one source of truth. The fact that the end has begun belongs with the signals that start it, not with the dialogs. With two records reset in two places, it is easy for one to be cleared and not the other: a fresh UI forgets begun but keeps the signal, and CatchEndSignals does the opposite. I'll introduce a small sys-level header for program ending. It will hold the first signal taken (with EndSignal moving there from EndSignals.h), whether the end has begun, a way to begin it, and one reset that clears both. OnEndSignal will take the signal through that header instead of its own atomic. That header has to stay lock-free and signal-handler-usable, like the atomic it replaces. CatchEndSignals and SetUi(Afresh) will both call the single reset. I could instead keep ui::ProgramEnding as a forwarding wrapper, but then the lower layers would keep their UI dependency, which is what I want gone. So every caller switches to sys::ProgramEnding, and the UI declaration goes.

Ending in the UI file keeps only what is truly UI: the stop for DoEvents and the open dialogs. BeginProgramEnd still closes each open dialog innermost first. Its rejected done() calls must still run after the flag is set, so that any box coming up from a close handler is answered at once. DoEvents, Form::ShowModeless, Message, Input, File and RunModal read the sys flag in place of the local one. The header comment for BeginProgramEnd should say that it begins the end in the sys sense and that the shell and help ask sys::ProgramEnding.

Edge cases need care. BeginEnd returns early if the end has already begun, so taking the signal in the handler must probably not itself count as beginning. Otherwise ui::BeginProgramEnd would never run and no dialog would close. The reset on SetUi(Afresh) now probably also forgets the recorded signal. That needs a look wherever EndSignal is read later, for example in the program's start, which now includes the new header. The group-run test expects a fresh-installed service to forget the end. Its assertions must move to sys::ProgramEnding and keep holding across nested SetUi calls.

Tests should pin down several things. A signal followed by BeginEnd makes sys::ProgramEnding true and closes every open modal loop. A second signal is not taken as the first. CatchEndSignals and SetUi(Afresh) each clear both the flag and the signal. The shell, help and report run refuse to act once the end has begun, without any UI installed.